The four-at-a-time scan in TqbTermWindows::scanGroup is slower than it should be. Most text has no hits, yet each step pays for a branchy Bloom test, and compiled code may refetch the table and group fields around the out-of-line verify call. The two Bloom bits for a window come from hash bits 33 to 39, which are probably less well mixed than the top bits. The comment describing the hash layout is also wrong. Scanning should get faster while reporting exactly the same matches, with the filing and probing sides still agreeing.

Today scanGroup walks the text four positions at a time while 11 bytes remain. For each position it masks an 8-byte load with g.mask, multiplies by g.multiplier and asks mayHold. mayHold takes two bits from kTwoBits[(h >> 33) & 127] and checks them against the bloom_ entry chosen by (h >> 40) & bloomMask_. The four answers are ORed into a bool. When any is set, the block hashes all four again to prefetch the entry buckets of the hits, then hashes them a third time, and calls verify for each position that passes. The comment on hashOf speaks of a byte and six bits. In fact the entries are 16 bits wide and the index is masked with 127, so seven bits are used.

The cost sits in the common no-hit step. The OR over four short-circuit-free tests may still compile into compares and branches. Because verify calls out, the compiler probably cannot assume that bloom_, bloomMask_, g.mask and g.multiplier are unchanged, so it fetches them again every step. I will copy these four values into locals before the loop. I will also make the Bloom test return which required bits are missing rather than a bool: (entry & bits) ^ bits, which is zero exactly when both bits are present. Each such value is below 2^16, so the product of four of them fits in 64 bits and is zero exactly when one factor is. That gives one multiply chain and a single branch. I prefer this to keeping the bool OR, which leaves the branching up to the compiler. On the rare hit, I build a four-bit mask of passing positions and walk it with std::countr_zero, which needs the bit header. Prefetch and verify then touch only the hits. Walking from the lowest bit keeps the positions in ascending order, so the first match returned is the same one as before. verify gets key * multiplier directly, which equals hashOf.

For the two bit choices I switch to h >> 57, the top seven bits of the multiplicative hash. Those are probably the best mixed, and the shift needs no mask. One edge to keep in mind: when the table is large enough, the index bits starting at 40 reach into bits 57 and up, so the bit choice and the entry choice become correlated. I should check the table sizes in use, and also whether bucketOf draws on those same top bits. kTwoBits must hold 128 entries that all fit in 16 bits, or the product bound fails.

Filing must set exactly the bits that probing tests. So file() has to switch to kTwoBits[h >> 57] at the same time, and any other code that writes or reads bloom_ needs a look. mayHold stays as a thin wrapper over the new test, probably for the zero-filled tail path.

Tests should compare scan results against a plain search over texts with hits at each of the four offsets in a block, several hits in one block, hits in the tail, and long hit-free runs. When more than one window matches, the earliest must still win. A round trip of filing then probing must never miss a filed key.